Factory reset shows a "工厂复位中..." wait dialog and sits through the full reset wait even when the reset command never reaches the processor. This happens when the send switch is off or the link fails the write. The wait should only happen when the command actually went out, so the user is not kept waiting for nothing.

Right now FrameCommands::factoryReset calls s_.facade.factoryReset() inside busy.runUnseen and then always runs a visible busy task, waitTask(s_.link, kFactoryResetWait). The link's send path cannot tell the caller apart from a real send. When the send switch is off it returns success without writing anything, and a failed write returns 0, which the facade probably ignores here. Either way the dialog still blocks for the whole reset wait. The link is gaining lastFrameSent(), a per-thread record of whether the last frame this thread handed over was actually written. I read it inside the same runUnseen lambda, on the worker thread that sent the reset, and pass it out through a captured bool. Calling transmits() afterwards would only say whether a frame could go out now. It would not say whether the reset itself was written or failed.

If the frame was not written, I skip the wait dialog. postSynchronise(false) still runs in both cases. The same guard goes around the pauses in PlanListSend and WallView. A test should pin down two cases. With the send switch off, or with writes failing, factory reset should not wait. With a real send, it should still wait kFactoryResetWait.